The recording save path and the notification wait each do their own thing. Saving writes to a hand-made ".part" temporary and renames it, with its own vague error messages. Waiting for a notification ignores the program-wide interrupt request, so Ctrl-C may not stop it promptly. Both should behave like the rest of the command-line tool: the same atomic output handling and error reporting, and the same interrupt handling.

Today SaveRecording builds a temporary name by appending ".part-XXXXXX" to the target path. It opens and closes it with mkstemp, lets SaveWaveFile write there, then renames it over the target and unlinks on failure. Every failure collapses into "cannot create the file" or "cannot write the file". Other parts of the project already use tvx::OutputFile from output.h and report problems as tvx::CliError, so I want to reuse those here instead of keeping a private copy of the temp-and-rename logic. Inside a try block I create an OutputFile for the path, hand output.temp() to SaveWaveFile, and call Commit only when it returns 1. I am assuming OutputFile cleans up its temporary when it is not committed; that needs a look in output.h. If it throws a CliError, I free the wave buffer with FreeWaveFileProc and pass error.what() to Fail, so the message comes from the shared code. FreeWaveFileProc must still run exactly once on every path. An uncommitted save still reports "cannot write the file".

Separately, NotificationPipe's poll loop checks only its local interrupted flag. I add tvx::InterruptRequested() to that check so a global interrupt ends the wait within one poll slice of at most 200 ms. Tests should confirm that a failed save leaves no stray temporary and no partial target. They should also check that a successful save replaces the target, and that an interrupt request makes the wait return kInterrupted.